The transmit timer stops sending whenever any plug-in event is running. That is only justified when the plug-in has a send event that should shape what goes out. Today a poller plug-in without a send event, for example one waiting in Recv, silently blocks the user's repeated transmissions. Timer ticks should be held back, and dropped afterwards, only for plug-ins that have a send event.

Right now TransbClick returns early on every tmr1 tick while PluginBusy is set, whatever the plug-in is. SetPluginBusy then discards the due tick whenever busy ends. CheckPluginSendIdle already scopes its refusal to plug-ins where Script->HasOnSend() holds. So the timer path and the dropped tick follow a broader rule than the user-initiated path does. A plug-in with no send event has nothing to shape, yet its long ONLOAD or receive event freezes the timer.

I'll add one predicate, PluginHoldsSends(): PluginBusy, plus a loaded Script, plus HasOnSend(). The timer skip, CheckPluginSendIdle and the tick discard in SetPluginBusy will all use it. I'm not patching each site separately because that would let the rules drift apart again. In SetPluginBusy the check has to run before PluginBusy is cleared, or the predicate is already false. Tests should pin down two things. With a poller that has no send event, the device keeps receiving timer data while the poller waits. With a send event, the tick that came due during the event is dropped rather than fired late. Moving WhileBusy into the shared test support lets both tests use it.